When a signal database is read again, nothing on the main window's status bar tells the user it happened. The bar only carries the link's panels and lamp. I want a short word about such side events shown at the right of the bar, kept until the next one, and out of sight when there is none.

The status bar class now has a port-state panel, a second panel, the lamp, and panel 3 for pending sends and failures. Refresh takes its input only from the link. So an event beside the link, like a database being read again, has no place on the bar. Packing it into panel 3 would mix it with the send-failure text and its tool tip. I'd rather add one more panel, StatusNotice, with a public setter, ShowNotice. Callers such as the databases code can then post a word without touching the link's panels.

The new panel starts hidden and is added after panel 3 with a larger stretch, so while it is visible it takes most of the spare room. An empty text hides it again. The text also goes into the tool tip, so a clipped notice can still be read in full. A test should show the panel is hidden at start, shows the text once ShowNotice is called, and hides again when it gets an empty string.